The gnuplot script writer decides everything by bare integers: phase types are "2 to 4", a logarithmic axis is "ftype 2", data files are "filetype 4 or 5", the aliasing noise generator is "rndgen 2", and maxinput modes are "1, 2, 3". Each number means something different depending on which field it is compared against, so the code is hard to read and easy to break when a code list changes. The codes should read by meaning throughout this writer, consistent with the rest of the program. The generated gnuplot files must stay exactly as they are now.

The plot writer compares several coded fields against literal numbers. type_axis puts output types 2 through 4 on the y2 axis. gnu_logx checks circ.ftype == 2. gnu_cplxdef and gnu_data_curves switch on kx.filetype 1 to 5. unit_u, unit_i and gnu_noiselabel test circ.inputmode for 1 or 2. add_result_curves tests root.rndgen == 2 and circ.compmode == 3, and switches on circ.maxinput 1 to 3. iirgnu repeats the filetype test. The program already has named codes for some of these fields, OT_ for output types, AX_ for axes and CM_ for compute and input modes, but this file ignores them. For data types, maxinput modes and the noise generator there are no names yet, so I am adding FT_, FW_, MX_ and RG_ enums to the shared header next to the existing ones.

I am replacing every literal with the constant for its field and nothing else. The script text must not change by a single byte. I am not restructuring the switches or folding the filetype cases into tables. That would mix a behaviour risk into what should be a purely mechanical rename, and the generated files are what users and fitting runs rely on.

One real duplication is worth removing. gnu_data_curves computes the axis inline with the same 2 to 4 test that type_axis already contains. I am calling type_axis(t) there instead, so the phase range is defined in one place.

The numeric values still matter in a few places, so the constants have to match exactly. funcs[t] is indexed directly by the output type, and the range checks OT_DB..OT_ABS and OT_DB..OT_GDEL only work if those codes stay contiguous from 1. They probably equal 1, 7 and 9, replacing the old limits, but I need to confirm that in the header, along with OT_DEG and OT_DEGNEG as 2 and 4. For the new FT_ values I keep 1 through 5 in the existing order, because parsers, the listing and fit_setup probably still compare against the raw numbers. For the same reason MX_ stays 0 to 3 and RG_ stays 0 to 2. The default branches keep their present behaviour: gnu_cplxdef ignores FT_DB and FT_ABS, and unit_u and unit_i still call fatal for any other inputmode, including the pre-setup value -1.

Other files need the same treatment so the codes are consistent program-wide. The dump listing, the max_input computation, fit_setup, and setup_count with setup_rootmode compare the same fields. fit_setup's range test on filetype 1 to 3 should become an explicit list of the two-number data types. A few lines will grow past the formatter width once the names are in place, so the long fprintf in gnu_cplxdef and the gnu_logx return will need rewrapping. I also need to search for remaining literal comparisons on these fields elsewhere.

A test should pin down that the emitted gnuplot scripts are unchanged. That means generating scripts before and after for a fit with each of the five data file types, with both dB and abs as the first output type, plus a pole-zero model with rndgenalias, a stability sweep, each maxinput mode, both input modes with input-referred noise, and a logarithmic axis spanning more than a decade. Then I compare the files byte for byte. A phase output should still land on y2 in both the data and result curves.